When a typed value fails in one of the parameter senders (Wave, Map, Preset, Global, Multi, object number or name), the error box appears, but the Enter key that started the commit stays recorded. The next slider or spin step is then wrongly treated as another typed commit. A failed send should leave the editor as if Enter had been consumed, the same way a successful send does.

Each sender today wraps its body in Trap, passing ctx.link, the procedure name, the message and false as the fallback. On error, Trap runs the error path and returns false. Nothing on that path clears ctx.flags.LastKeyAscii, so a kKeyEnter left over from the failed commit is still there when the next spin or slider change arrives. Change_ObjectNum even reads LastKeyAscii == kKeyEnter at its start, so the stale key plainly changes what it does next. I could clear the flag in each catch site or in Trap itself. But Trap takes only the link and is probably used beyond the senders, where touching edit flags makes no sense. So I'm adding a sender-specific trap beside the other sender helpers. It takes the EditContext, sets LastKeyAscii to 0, calls RunErrorPath with the same name and message, and hands the body to TrapWith with false as the fallback.

Every sender's call then changes to the new helper with the same name, message and body, ctx in place of the link and minus the false fallback. That covers SendWave, Check_LoopPoints, Change_MapParm, Change_PresetParm, SendGlobal, Change_MultiParm, Change_ObjectNum and Change_ObjectName. The header needs link/link.h and <utility> for std::forward. A test should commit text that is not a number and check that the sender's error box appears, that nothing is sent, and that LastKeyAscii is 0 afterwards.